The font style picker falls back to the built-in style names "Regular", "Italic", "Bold" and "Bold Italic" when a face reports no styles of its own. These names always show in English, even under a translated interface. They should be translatable like the rest of the dialogs' text.

When QFontDatabase yields no styles for a family, faceStyles returns four hard-coded FaceStyle entries whose names are plain English literals. The styles the font database does report come from the font itself, so they are not ours to translate. The fallback names are our own words and currently never reach a translation catalogue. Other places are getting the same treatment: the tuning page, the HTML file dialogs, and the diagram tuning name.

faceStyles is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works and is what the HTML page code uses. I'll use the context "FaceStyles" for the four names. Weight and italic values stay as they are.

One thing I need to check is whether any caller matches a style by its name string, for example comparing against "Regular" or storing the name in settings. A translated name would break that comparison. A test should confirm that an unknown face still yields four styles with weights 400 and 700 and the right italic flags.